The cassette picture, the tape counter and the noise-type LEDs each need a whole KVProcessor, even though they only read the animation clock or the parameter state. That ties the GUI pieces to the full audio processor, making them hard to build and test on their own. Each component should depend only on what it actually reads.

Right now KVCassetteComponent holds a KVProcessor reference. It uses processor.parameterState to listen to, and read, the Age parameter, and it loads processor.tapePosition, leftReelPhase and rightReelPhase in timerCallback. Those are the only two things it touches. The cassette should take a const reference to the animation clock that carries those three atomics, plus a reference to the AudioProcessorValueTreeState. The header then includes the clock header instead of forward-declaring KVProcessor, and the .cpp includes the parameter ids instead of the processor header. The constructor now takes two arguments, so it no longer needs to be explicit. The empty resized override can go. The listener's add and remove calls must still be paired on the same state object, and the member order stays clock first, then parameters.

The same narrowing applies to KVCounter, which reads only counterPhase, and to KVLed, which reads only the Power parameter. The meter tests can then use a small readings struct instead of a full processor. The editor that builds these components probably needs to pass processor members in, and that still needs a look. A cassette test should check that changes to the clock atomics trigger a repaint and that Age selects the right frame, all without constructing a KVProcessor.